The routine that takes the central directory's bounds from the library's end record reports success or failure and also sets the bounds. That is two signals for one outcome. Callers should rely only on the bounds, where "no entry" means they cannot be trusted.

Today `ReadLibraryDirectory` zeroes `mDirectoryStart` and `mDirectoryEnd` first. On every failure it returns false and leaves them at zero. It returns false when `unzGetGlobalComment` fails, when the seek fails, when a zip64 record is not one other readers find, when a locator that other readers would follow sits before a plain end record, when the record has no known signature, when `IsLastEndRecord` rejects the end, or when offset plus size would overflow. So false always comes with empty bounds. The bool adds nothing, and it can mislead: a true result with offset and size both zero also gives bounds that hold no entry. I would rather have one answer than two that a caller has to combine.

I make the function return void, keep every early exit as a plain return, and update the header comment to match. Any caller that still tests the result needs a look and should check the bounds instead. Tests should check that a normal archive gets bounds equal to the directory's offset and offset plus size. They should also check that an archive whose record others would read differently, such as one with an unfollowed locator, ends up with start equal to end.